Today, choosing File > New in the demo window gives no way to say which label stock the new design is for. The user then has to fix the sheet by hand afterwards. Instead, New should ask for a design name and let the user search the stock catalogue, for example by typing "avery l7160". It should then start an empty design on that sheet as a new entry in the designs list, with the window not marked modified. Cancelling must leave everything as it was. One undo should give back the previous sheet, so a mistaken choice is easy to reverse.

Right now the demo window test covers menus, shortcuts and drawing tools, but nothing exercises New together with a stock choice. The label definitions dialog is already moving from its hand-built QTreeWidget to a shared stock picker backed by a table model. The label properties dialog is gaining an AssignFromCatalogue path through a ChooseStock hook. The obvious gap is the New command, which should reuse that picker inside a small dialog that also takes the design's name.

A modal dialog can't run in a test, so I'll give the window a replaceable exec hook, ExecNewDesign, that receives the dialog. The default probably just runs exec(). The test fills in NameEdit, types into Picker()->SearchBox(), and either returns Rejected or calls accept() and reads Chosen(). This mirrors the ChooseStock hook the properties dialog gets. That keeps the pattern consistent, and it drives the real dialog's widgets instead of bypassing it with a plain stock argument.

The edge cases matter. On reject, the designs row count must stay the same and the current label must keep its elements. On accept, the elements become empty and the paper is A4. The measure must match the chosen stock: the width is the stock's LabelWidth times 100 rounded, the height is 3810, NuVer is 3 and NuHor is 7, which is Avery L7160's 3 x 7 at 38.1 mm. A new row is added, named from the edit, and the window is not marked modified. Undo should restore width, height and both counts as one step, and CanUndo should then be false. That means the sheet change has to go onto the new design's undo stack as a single command, like AssignFromCatalogue does, rather than being the untracked starting state. Whether element clearing belongs in that same step or is simply the fresh design's content needs a look when I wire it up.

The test also needs the new headers for the picker and the picker dialog. The window's actNew handler has to build the dialog, call the hook, and on acceptance create the design and apply the stock. The test holds the measure by reference across the switch, so I should check that the measure object stays valid after New.